The failure-path test for QuatFromForwardUp covers a parallel up vector and a near-zero forward, but not a forward vector containing infinity. Such input should also return false and leave the output quaternion unchanged. That path should be pinned so it cannot silently regress.

The test FailsWithoutTouchingTheOutput seeds q with a sentinel, then calls QuatFromForwardUp with bad inputs. It checks that each call returns false and that q still equals the sentinel. The covered cases are an up vector parallel to forward and a forward of length about 1e-6. Nothing covers a forward with a non-finite component. With infinity, normalizing and cross products probably give inf or NaN rather than hitting the degeneracy guards. So whether the function rejects the input depends on the final orthonormality check noted in the new comment. I think that check is what should catch it, but I should confirm it rejects NaN. Comparisons against NaN are false, so a guard written the wrong way round could let it through.

I'm adding one more case to the existing test rather than writing a new one, because it shares the sentinel setup. The case uses forward (inf, 0, 1) with up (0, 1, 0). It also needs an EXPECT_EQ on the sentinel after the near-zero forward call, so that each failure is checked on its own. The infinity constant needs <limits>.